The SRTM3 fuzz target checks the loaded grid's size, finite heights and sample states with its own inline loops. Other loader targets need the same guarantees. The check should live in one shared place, so every loader target asserts the same promise consistently.

Right now the target writes the input as n35e139.hgt. It picks the void-filling mode from size % 3 and calls readsrtm3 over one block. It then checks inline that grid.gridRows and grid.gridCols are both 601. It walks every GridPoint and requires std::isfinite(z) and a sampleState from 0 through 2. That loop describes what any loader should leave behind, not something specific to SRTM3. If each target copies it, the copies will drift.

I'm moving the check into the shared viewer_fuzzing helpers as requireGrid(rows, cols). It takes the expected size, so targets with other areas can reuse it. The size message becomes generic ("the grid has the area's size"). The helper's source now needs cmath, data/grid.h and fuzz_target.h for require. This target no longer needs cmath or data/grid.h. This caller only passes 601, 601, and the checks themselves stay as they are apart from the size message. Other loader targets probably should switch to the helper too, and that still needs a look.